The document's file handling still shows English text in an otherwise Japanese interface. The file-type filters, the name of a never-saved document and the "Save changes to …?" prompt are all in English. The open and save dialogs also start nowhere in particular, so a new document's save-as only proposes a bare "Untitled.vlm", and Open does not start beside the current document. Reading or writing a large document gives no sign that the program is busy. All of this text should be in Japanese. The dialogs should start in the document's folder, or in the user's home for a new document. The pointer should show a wait cursor while a document loads or saves.

Today DocumentSession hard-codes its user-facing text in English. fileFilter returns "Velmo Files (*.vlm)". title falls back to "Untitled" when m_pathName is empty. saveModified builds "Save changes to %1?" inline. Application repeats some of these literals: onFileOpen passes "All Files (*)", and offerRecovery uses "Untitled" for a document without a path. The dialog captions, such as 名前を付けて保存 and 開く, are already Japanese, so the mix is plain inconsistency. Because the same phrase is typed in several places, translating it in one place and missing another is easy.

I want each phrase to live in a single static accessor on DocumentSession: fileFilter, a new all-files filter, the untitled name and the save question, which takes the name to insert. Application then calls those accessors instead of repeating literals. title uses the untitled-name accessor, so the window title, the save question and the recovery offer all agree. I am leaving the rest of offerRecovery's text as it is, because it is already Japanese. A translation system would be the larger alternative. This program's interface is simply written in Japanese, though, so centralising the strings solves the duplication without new machinery.

For the starting folder I am adding a const dialogFolder. It returns the absolute directory of m_pathName, or QDir::homePath() when the path is empty. doSaveAs uses it only for a new document, where it proposes that folder plus "/" plus the title and default extension. When a path exists, the proposal stays the full path, which already carries its folder. onFileOpen passes m_document->dialogFolder() as the directory in place of an empty string. One edge case: a document whose folder has since vanished still yields that path. I accept that, because the dialog copes with a missing directory by itself. The comparison in the tests uses a literal "/" joined to homePath, and that matches what dialogFolder produces.

For the busy cursor I am using a small RAII class in an anonymous namespace. It sets Qt::WaitCursor in its constructor and restores it in its destructor, and I delete its copy operations so the cursor is pushed and popped exactly once. I am scoping it tightly: around read() in replaceContent, and around DocumentFile::save in onSaveDocument. The early `return false` from a failed read then still restores the cursor. The override is already gone before the error report, contentAboutToBeReplaced, setModifiedFlag or the saved signal, any of which might show a message box that should have a normal pointer. In onSaveDocument this means capturing the result in a local before testing it. I use QGuiApplication here because only the cursor is needed. The navigation pane's input-blocking helper is heavier than a load or save needs.

Header comments need updating where they quote the English text. The title comment should name the Japanese fallback, and the saveModified comment should refer to the question accessor rather than the literal.

The tests should change their expectations to match. Window titles become "無題 - Velmo" and "無題* - Velmo". The saveQuestion helper matches the new Japanese wording. The Save As request for a new document proposes homePath plus "/無題.vlm", and its filters contain "Velmo 文書 (*.vlm)". A test that Open starts in the folder of an existing document would also be worth having.